The Metal backend does stencil work on every frame, even frames whose draws never use the stencil, such as a plain rectangle fill or a stroke. That is wasted GPU work on simple frames. The stencil should only be cleared for passes that contain fills needing it. Skipping it elsewhere must not change any output: a frame that needs the stencil must always start from a clear one, whatever frames came before it and however stencil and non-stencil frames are mixed. Every frame should render exactly as it would on a fresh backend.

As I understand the current Metal render pass setup, it probably clears the stencil attachment unconditionally at the start of each frame's pass. That is correct but costs work when nothing uses the stencil. Only concave or self-overlapping fills need it. A simple convex rectangle probably takes a fast path, and a stroke may or may not use the stencil depending on the context flags. Whether strokes use it under the flag combinations 0x2000, 0x2001 and 0x2003 still needs a look at how those flags are interpreted.

The fix I want is to decide per pass whether any queued fill needs the stencil. If none does, the pass skips the stencil clear. The risk is order dependence. A stencil-free pass that skips the clear and leaves the old contents might be followed by a stencil pass that then assumes a clean buffer. So every pass that does need the stencil must clear it or otherwise guarantee it is zero, regardless of what earlier passes did. Tracking a "stencil dirty" state across frames is a tempting shortcut, but it couples frames together and breaks easily once framebuffers or resizes come into play. I prefer the rule "need it, clear it". The stencil-free pass then only loses the clear it never needed.

The edge cases are a stencil fill directly after one or more stencil-free frames, two stencil frames in a row, and several stroke-only frames in a row. Each flag combination matters too, because antialiasing or stencil strokes may change which draws count as needing the stencil.

The test should use a shape whose correct result depends on a clean stencil: a pentagram, whose middle is wound twice and must still be filled under non-zero winding. Alongside it go a plain rectangle and a stroke. First I render each on a fresh backend to get a reference image. I sanity-check the star: red and opaque in the middle, covered at a point, and clear between two points. Then I run one backend through a mixed sequence such as 0,1,0,2,0,1,2,2,0 and require each frame's pixels to match its reference exactly, for each flag set.